The editor reads any page that does not state its own encoding as Windows-1252, and that choice is fixed. People who mostly write UTF-8 or Cyrillic pages get garbled text whenever a file carries no declaration, and new documents start out in the wrong encoding. The Edit page of the options dialog should offer a default encoding. The choice should be stored with the other edit options, used when creating or opening documents, kept untouched when the dialog is cancelled, and fall back to Windows-1252 when nothing usable is stored.

Right now EditOptions holds nothing about encoding, so a document's buffer is cleared and read with whatever default code page it already has. I'm adding a defaultEncoding field of type CodePage that defaults to Windows1252. ReadEditOptions and WriteEditOptions will handle it under the "Default Encoding" key as a plain Windows code page number. Storing the number instead of a name or an enum index keeps the profile readable and steady if the enum gets reordered. On read, a number that CodePageFromNumber doesn't recognise (932, for example) falls back to Windows1252 and is not rejected. CVeskDoc will set the buffer's default code page from COptionsSheet::Get().Edit() in both OnNewDocument and OnOpenDocument.

In the dialog, COptionsEdit gets a combo box in a new row 4, so the stretch row shifts to 5. Each item carries its code page number as item data. Load selects the item with findData. Save writes a value back only when CodePageFromNumber accepts the current data, so an empty selection leaves the stored value alone.

The dialog test in this file should pin down the whole path. In okWritesEverythingAndTellsTheViews I'll pick the 65001 entry and check two things: that sheet.Edit().defaultEncoding becomes CodePage::Utf8, and that "Options/Edit/Default Encoding" is stored as 65001. In cancelWritesNothing I'll make the same selection before rejecting, so the test proves that a changed encoding on a page the user has left still writes nothing. The profile-level tests elsewhere need the value count raised from 10 to 11 edit values, and they should cover the round trip and the fallback for unknown code pages.